keelvane-cli has no per-command help. The only way to learn a command's options is its one-line synopsis, and usage errors show only that. Users need "keelvane-cli NAME --help" to list each option with an explanation and an example, and they need a list of commands with one line each. A quiet mode that prints only errors is also wanted.

Today each TCommand holds only Name, Usage and Run. Usage is the synopsis after "keelvane-cli ", so a usage error or a request for guidance can only print that terse line. The lines command even appended a note explaining SPEC to its synopsis, because there was nowhere else to put it. I am adding two strings to the table entry. Summary is one line for the list of commands. Help is the text that "--help" adds: the options, each with its meaning, and an example. Keeping the text in the Commands() table, next to Usage and Run, keeps each command's documentation in one place and avoids a separate switch that could drift out of step with the table. The SPEC note can then move out of the lines synopsis and into its help.

RunCli's comment has to state the new contract. "--help" or "-h" anywhere after the command name shows that command's help. "--quiet" or "-q" silences everything but errors. The dispatch in the commands source needs to find these flags before the per-command parsing rejects them as unknown, and every command's Help text needs writing. Tests should pin down several things: that --help works at any position after the name, that it exits successfully with the help text on Out, and that --quiet leaves the errors on Err. The existing usage-error cases, with their exit code 2, must still hold.